The bitting entry in the key database dialog accepts characters the open key cannot read as a depth, so it can show a cut that the key will then cut as no depth. A key code that is too short, too long, or turns into something that is not a depth label is also taken. After a code adjustment, the entry goes stale. What the entry shows should always be what gets cut.

Today the masked bitting edit takes any character, and CKey::SetCode reads whatever does not match a label as no depth. OnBittingFromCode passes the result of TranslateKeyCode straight into the entry and into SetCode. That means a short code leaves the later cuts as they were. A long code does not fit, and a character that maps to no label gets cut as depth 0. OnCodeAdjust changes m_dBittingA and m_dBittingB but only enables or disables the edit, so the text no longer matches the cuts.

I'll give the key a virtual check for whether it takes a character at a given place. It accepts its depth labels, plus "_" or "X" for an uncut place, and CKeyDimple can also take the row's digits. The dialog installs this check as an input rule on the edit, and asks whichever key is current at the time. I'll add a text the key derives from its cuts, one label per cut and "_" for a fraction or a depth beyond the table, so that OnCodeAdjust can refill the input positions. The inside-track ordering and side modes 1, 2 and 3 need care. Key codes get validated as exactly one pair of labels per pair of cuts. The tests should pin down that this text is what SetCode reads back, and that fractions and out-of-table depths show as "_".